When an optional library that is loaded on first use fails to open (libpng, SDL2, vorbisfile, ENet), the example programs only report a vague symptom such as "not an image this program reads" or "could not listen on port". Users need each program to say why the library did not load.

The shared runner catches any exception that escapes the program body. It prints "<program>: <message>" on stderr and returns 1. The library layer records why a library opened on first use did not open, but nothing in the examples reads that record. A program whose image, sound or network feature is missing therefore says only what failed. It never says that, for example, libpng could not be found. I am adding a helper next to Run. It asks vxl::LastLibraryFailure for the reason and prints it in the same "<program>: <why>" form, and only when the reason is not empty. Programs that never hit a library problem print nothing extra.

Run calls the helper in its exception path, after the usual message. The failure branches that return without throwing have to call it themselves. These are the image loader, the sound player's "no audio device" case and the chat's listen failure. The helper gets a declaration in the header. A test should point a library's environment variable at a nonexistent path and check two things: the exit code is 1, and stderr contains the dlopen reason with the program prefix.